Several helpers that inspect parsed JSON expression trees each carry their own copy of the same depth-first walk. That walk uses an explicit stack, descends into arrays, and visits every object node. The copies are in count_variable, expression_size, has_variable_deep and holds_null_literal, and also in has_subquery and contains_nil_predicate elsewhere. The duplication makes the helpers long, hides the one test each really performs, and means a traversal fix has to be repeated in every copy. I want each helper reduced to its per-node check over one shared object-visiting walk, with identical results.

Today every one of these functions builds a `pending` vector of `const Json*` seeded with the root and pops until the vector is empty. Arrays push their elements. Objects get the function's specific test and then push all their values. Scalars are ignored. The boolean helpers return true as soon as an object matches and false at the end. count_variable and expression_size never stop early and just accumulate a count. The loop itself is the same text in all six places, so the part that actually differs is lost in boilerplate.

My plan is a single traversal that takes a predicate over object nodes and returns whether any object satisfied it. It stops at the first true and uses the same array and object descent as now. I am putting it in the parser namespace as `parser::any_object`. The boolean helpers then become one-line predicates. For the counters I keep the same primitive: the lambda bumps a captured counter and returns false, so the walk never stops early and visits every object. I considered a second visitor with no early exit, but one entry point is enough, and returning false gives exactly the full walk that count_variable and expression_size do today.

Behaviour has to stay the same in a few specific ways. The root itself has to be tested when it is an object. Arrays are not counted as nodes, which matters for expression_size. Scalars are skipped. In count_variable, a node whose `variable` holds a `var_name` still gets descended into, so nested matches are counted. Visit order changes nothing here, since every result is either a boolean "any" or a total count. contains_nil_predicate checks `call.predicate_name` first and then `predicate_name` on the node itself, and I keep both checks in that order inside the lambda. has_subquery becomes a `contains("combine")` predicate. The header that declares the new function has to be included wherever these helpers live. Any other hand-written copies of this loop in the project probably deserve a search too.

Tests should pin the following. expression_size counts objects and not arrays, including the root, on a nested tree. count_variable counts repeated and nested occurrences of one name and ignores other names. The boolean helpers find matches buried inside arrays of objects and return false on scalars and empty arrays. holds_null_literal accepts both `the_null` and `null` keys.